An upload currently replaces the target file as soon as its file part ends whole, even if the request body is later cut short or the connection drops before the body finishes. A file should be replaced only when the whole upload body has arrived. Until then the old file must stay untouched, so an interrupted upload never leaves a half-trusted result.

Right now FinishFile closes the temporary file and commits it over the target at once. GetFinalResult reports m_result with no open handle. So when a file part ends whole but the body then stops short, the target is already replaced. The processor also never checks whether a chunk was cut short. The root problem is that commit is tied to the end of the part rather than the end of the body. I'll have FinishFile only close the temporary file and keep it. m_result will then mean "ended whole, waiting". A new Complete() will commit when the processor knows the body arrived whole. GetFinalResult will report a separate m_stored flag, which Reset clears.

Committing inside the part end and rolling back later is not possible, because the old file would already be gone. In the processor I'll reject a cut-short first chunk. A cut-short later piece aborts the handler. Complete should be called only when the last chunk was seen and the state is not Failed. A second file part must drop the pending one. Reset has to discard an uncommitted temporary file, which needs a look. Tests should pin four cases. An upload that is truncated after its part ends leaves the old content. A whole body replaces it. A failed commit returns false. The last of several parts wins.